The view tests refer to settings by their raw Japanese key text, such as "先頭行", "LOCAL使用", "時差", "シーケンス時間" and "前画面クリアー". These strings are repeated across many test fixtures and tests. A typo in any one of them goes unnoticed at compile time and quietly reads or writes the wrong setting. Nobody can tell from the test which program setting is meant. The tests should name each setting the same way the program does, so that a misspelled or renamed key fails the build instead of passing or failing for the wrong reason.

Right now the Display and SequenceDisplay fixtures set up their switches with literal strings. The call switches takes one list of keys to turn on, including "LOCAL使用", "先頭行", "マニュアル入力時停止", "更新終了時アラーム", "更新終了時メッセージ" and "印刷更新時印刷". It takes a second list of keys to turn off, "前画面クリアー" and "シーケンス表示". A separate call sets "シーケンス時間" to 3. Individual tests then override single keys with set, for example top line on, local time with a "時差" of "+9" or "±0", clear screen off, and the update-done alarm and message. Nothing ties these literals to the names the program itself reads. If a test misspells one, it just writes an unused key.

The cause is that settings are keyed by bare text. The fix is to use the named constants in kolde_sub::key everywhere a test touches a setting. Each string maps to a constant:
- "先頭行" becomes top_line.
- "LOCAL使用" becomes local_time.
- "時差" becomes time_difference.
- "マニュアル入力時停止" becomes stop_on_manual_input.
- The two update-done keys become update_done_alarm and update_done_message.
- "印刷更新時印刷" becomes print_on_update.
- "前画面クリアー" becomes clear_screen.
- "シーケンス表示" becomes sequence.
- "シーケンス時間" becomes sequence_hours.

I want the program's own constants, not a local table of strings in the test helpers. A test-only table would still drift away from what the program reads. With the shared constants, the compiler checks every reference against a single definition.

This is not only this file. The Japanese display, menu, heartbeat and console fixtures use the same literals, plus browser, print_dialog, pdf_reader_notice, disconnect_message, disconnect_alarm and auto_decode. They all need the same treatment so that no raw key text remains in the tests. The console test also keeps version keys in const char* locals. Those should become kolde_sub::SettingKey values holding program_version and database_version. The test helpers switches and set need to accept this key type. I should check that their signatures take SettingKey, or something it converts to, in both the list form and the single form.

Values stay exactly as they are. I keep Value::boolean(true) and Value::boolean(false), Value(3) for the sequence hours, and the "+9" and "±0" offsets. The test in SequenceDisplay that passes "+9" directly, without wrapping it in Value, must still compile once the key argument changes type. That depends on the existing set overload converting the string, so it is worth checking. Which keys go in the "on" list and which in the "off" list must not change. Swapping one would silently alter a fixture's defaults.

No test behaviour should change. The existing assertions already pin down the behaviour:
- The "RJTT  METAR 1430I" labels under local time and "0530Z" under a zero offset.
- The separator kept when the previous screen is not cleared.
- The ring and notice for new reports.
- The sequence file display.

If every test still passes after the switch, the constants resolve to the same stored keys as the old strings. A mismatch between a constant and the old literal would show up as one of these assertions failing, which is exactly the check I want.